The constraint scripting code does its own clean-up of the DDL it receives. For constraints with a system-generated name (SYS_C…), it cuts the "CONSTRAINT <name>" line out of the finished text by matching strings. This duplicates a decision that belongs where the DDL is produced, and it breaks silently if that text's layout changes. The scripting module also owns a general helper for trimming trailing white space, which Oracle-side code uses too. I want constraint DDL passed through as produced, with only trailing space trimmed, and the trimming helper kept with the other text utilities.

Right now `appendPart` trims each piece and joins the pieces with CR LF. `scriptOwnConstraints` sorts the table's constraints by rank, defers the foreign keys, and passes every other constraint's script through `withoutSystemName` before appending it. `writeDeferredConstraints` does the same for the held-back keys. `withoutSystemName` works only when `isSystemConstraintName` sees the `kSystemConstraintPrefix` "SYS_C". It then looks for the exact text tab, "CONSTRAINT ", name, CR LF. It erases that text only if it starts a line. This file also defines `trimTrailingWhiteSpace`, which is declared next to `makeDdlScriptSource`. The Oracle dictionary reader, the index and constraint comparers, and the test fakes all use it.

The problem is that the system-name handling is a string patch applied after the DDL has been formatted. It depends on the tab, the spacing and the CR LF matching exactly. Any change in how the constraint text is laid out would make it do nothing, and no error would show. The choice to leave out a system-generated name belongs where the DDL is formatted. That is why I am including structure/ddl_format.h here. I still need to confirm that the formatting path really omits the CONSTRAINT line for SYS_C names. Otherwise this change would bring back the collision with the target database's own system names.

I could keep `withoutSystemName` as a harmless safety net. But if the formatter already drops the line, the helper is dead code. It would also hide any mismatch between the two places that have opinions about the same text. One owner is cleaner. The trimming helper is generic text handling, and Oracle dictionary code already calls it. So it should live with the Oracle text helpers, most likely oracle/oracle_text.h, under the shorter name `trimTrailingSpace`. The behaviour stays the same: cut blanks, tabs, CR and LF from the end. I will check that the new definition matches the old loop exactly.

Several other places need changes. Every caller of the old name needs the new name and the oracle/oracle_text.h include: the dictionary reader, the index comparer, the constraint comparer and the fake scripts. The declaration next to `makeDdlScriptSource` gets renamed. The constraint scripts header loses `kSystemConstraintPrefix`, `isSystemConstraintName` and `withoutSystemName`, and its comment no longer promises to drop system names. Before I delete `isSystemConstraintName`, I need to search for any remaining callers. The rest of this file stays as it is. The constraints still get sorted by rank, foreign keys still get deferred, and a reader that is missing or fails still falls back to `scriptConstraints` with a trim.

For tests, the `withoutSystemName` expectations in the key columns test go away. The fake DDL for CUSTOMERS.SYS_C0042 should now look like formatter output without a CONSTRAINT line. The comparer test should then confirm three things. Script text passes through unchanged apart from trailing trim. An empty NOT NULL check script still contributes nothing. Foreign keys still appear only at the end. A separate test at the formatting level should confirm that a SYS_C constraint is scripted without its name.